Frames that come from JPEG or other block-compressed video carry steps along the 8 x 8 block grid. These steps sit fixed in the picture, so when frames are matched they pull weakly textured surfaces towards zero motion and also distort segmentation. We want those grid steps to be detected and smoothed before matching and segmenting. Clean pictures and real picture edges must stay untouched.

Right now a frame's grey image is loaded, its noise is estimated, and then it goes straight into matching. The RGB used for plane fitting goes to SegmentColours as it is. Nothing accounts for the block borders that compression leaves. Those borders are small steps at columns and rows that are multiples of 8. They are identical in every frame, so the matcher happily pairs them at zero disparity. On flat, weakly textured surfaces they can outweigh the real texture.

I plan two pieces. EstimateBlockiness compares the mean neighbour step on grid lines with the mean step elsewhere, only in flat surroundings. It should be about 1 for a clean picture and about 2 for a quality-85 JPEG. Deblock does nothing unless the estimate exceeds kBlockiness. When it does run, it smooths only those grid steps that have flat sides and are below a threshold, so larger steps survive as real edges. Each interleaved channel is handled separately, and tiny images get an estimate of 1.

Gating on a measured estimate avoids blurring uncompressed or resampled inputs, which a blind smoothing filter would do. The noise estimate stays computed before deblocking. The test should check that a smooth ramp scores near 1 and comes back bit-identical after Deblock. A ramp with per-block offsets should score above 3, and after Deblock its score should drop below half.